Several test files each carry their own copy of the helpers that run pdftotext, pdfinfo and zbarimg through QProcess and parse the output. The copies have already drifted apart: one sorts the decoded barcodes and the others do not, one takes a page range, and one reports the exit code. The same code also gets written a fourth time inline. The tests should share one way of reading PDFs and barcode images, so that a fix or a change in how the tools are called is made once and every test reads documents the same way.

Right now the report tests define a local run() that starts a program, waits up to 60000 ms, calls qFatal if it does not finish, and returns stdout as UTF-8. It can also optionally report the exit code. On top of run() sit pdfPageText, which calls pdftotext with -layout and -f/-l for a single page and collapses blanks, pdfPageCount, which reads "Pages:" from pdfinfo, and decodedBarcodes, which saves the image as labels.png, runs zbarimg limited to Code 128, strips the type prefix and sorts the values. The readers and catalogue tests keep near-duplicates of run and decodedBarcodes, and those do not sort. The statistics test spawns pdftotext inline.

I want one shared test header, PageReading.h, that every one of these tests includes. It will provide a generic tool runner, runTool, for the pdfinfo title check, plus pdfText with an optional page, a page count, and barcode decoding. pdfPageText stays local to the reports test but becomes a thin wrapper that collapses blanks over pdfText(pdf, page). The catalogue list report calls pdfText(pdf) directly. In statistics, the static helper named pdfText would clash with the shared one, so I rename it reportText and point its three call sites at the new name. I could have kept run() locally and only shared the parsers, but then every file would still need QProcess and its own timeout policy, so the include of QProcess goes away in all of them.

The main edge case is that the shared decodedBarcodes has to pick one ordering. The reports copy sorted its values. The others did not, so their callers need a look to see whether they compare against an ordered list or one that is independent of order. Sorting is probably the safer shared behaviour, but any expected list that is not sorted has to be adjusted. The PNG file name also differed between copies (cards.png and labels.png). As long as each call uses a fresh folder that should not matter. The per-cell decoding helper in the reports test still relies on shared names, and it needs checking against the new signatures.

No new behaviour needs testing. The existing report, catalogue, readers and statistics tests should pass unchanged, and that pins down that the shared helpers read pages, page counts, titles and barcodes exactly as the local copies did.